Several source and test files do not match the project's clang-format style. Lines run past the column limit, a stray double blank line sits in the report parser, and comment alignment in test tables drifts. A formatter check or a reformat on save now touches unrelated lines, which clutters every review. Bring these files into line with the formatter's output so that running it is a no-op. Behaviour, messages and translatable strings must stay exactly as they are. Hand-aligned tables that read better as grids should keep their layout.

The report reader in this file turns a JSON report into a `ReportRead`. It strips an optional byte-order mark and rejects empty content. It parses the JSON, checks key kinds through `CheckKeyKinds`, cross-checks `processor_text` against `groups` and `code`, checks `suffix` and `hypervisor_vendor`, and in `ReadReportFile` caps the file size at `kMaxReportBytes`. None of that logic is in question. The trouble is layout. Several statements are written on one long line: the `Fill(Tr(...), {...})` return in `CheckKeyKinds`, the empty-content early return, the byte-position parse error, the "groups disagrees" and "hypervisor_vendor" messages, the edited-or-damaged message, and the oversized-file message. All of them exceed the formatter's column limit. There is also an extra blank line after `using Kind = Json::value_t;`. Running clang-format over the tree rewrites all of these, so the tree is simply out of step with its own configuration.

The fix I want is to take the formatter's output as it stands, not to restructure the code so it fits. I could hoist the long `Tr(...)` strings into named locals, or split conditions into helper booleans. That would change the code's shape, and it risks breaking the extraction of translatable strings if the tooling expects `Tr` around literals at the call site. Plain rewrapping keeps every `Tr("...")` literal intact and byte-identical. That matters because these strings are probably the keys of the translation catalogues. Splitting a literal into adjacent pieces would compile to the same text but could confuse extraction, so I keep each literal whole and only move the line breaks around it. Some literals are now alone on their own line after `Fill(` or `NotAReport(`.

Other files need the same pass. The explanation text builder has a long `Fill` inside `DigestServiceText`, a multi-line `Tr` assignment, and the digest-lead concatenation. The I/O helpers `OpenForReading` and `WriteOutput` are one-liners that are too long. In `WriteOutput` the trailing "FlushOutput tells" comment ends up after the closing brace once the body is expanded. It still reads as a note on the discarded result, but it is a little odd, and I'll leave its wording alone. The test files have their own issues. In the messages test, the `DisplayWidth` case table gets rewrapped. The processor-facts test has its code-form table go to one case per line, its signature-case trailing comments realigned to two spaces, and a long `for` header broken up.

The one place I resist the formatter is the language-name table in `LanguageNamesChooseTheirScript`. It is laid out as a deliberate grid of columns, and letting clang-format reflow it would make it harder to scan. I wrap that initializer in clang-format off/on markers rather than accept a worse layout. The width table a few lines above is smaller, so I let the formatter handle it. The emoji entry may not line up visually, since the formatter counts it as one column, not two. That is cosmetic only.

The edge cases to watch are about meaning, not layout. Wrapping the `hypervisor_vendor` condition across `||` must keep all three clauses: the emptiness check, the length check against `authcode::kHypervisorVendorLength`, and `IsPrintableAscii`. The condition must be joined the same way, with no change in grouping. Likewise, the byte-position branch must still pass `std::to_string(parse.byte)` and `parse.error` in that order.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful check to pin down is that running clang-format over these files afterwards produces no further changes. A CI format check would probably hold that line. The report-parsing tests should still see the exact message texts, which confirms that no literal was split or altered.